Quorvane.get_collection(name) is slow for its most common use: one positional string naming a collection that exists. Every call goes through full argument binding and takes the object's borrow and database lock, even when nothing else is using the object. Callers that fetch collections in tight loops pay this cost each time. The plain lookup should be much cheaper. Every other case must behave exactly as it does now, with the same messages and refusals: keyword arguments, odd argument types, a busy or borrowed object, or a missing name.

Today quorvane_get_collection runs everything inside guarded. It binds arguments against kGetCollectionSig, takes the borrow on self and the database lock, looks up the name, builds a share of the database and calls new_collection with the name and its position. That is correct, but in the usual case, one positional str for a collection that exists, the binding, borrow and lock do no real work. I want a fast path for that case and the existing path for everything else.

I plan to move the current body unchanged into a separate get_collection_locked, marked noinline so the fast entry stays small. The new entry point checks for exactly one positional argument and no kwnames. The argument must be a compact ASCII str, so its characters sit right after the PyASCIIObject header and I can take a string_view without any conversion or allocation. The borrow must be unborrowed, and quorvane->database.read_idle() must return a Database, which probably means no one holds the lock. Then it calls find_collection on the view. Under these conditions the lookup runs no Python code and never gives up the GIL, so no other user can get in between the checks and the result. Building the Collection afterwards needs neither the borrow nor the lock, so new_collection gets quorvane->database directly, inside guarded so that C++ exceptions still become Python errors. If any check fails, or the name is not found, the call falls through to get_collection_locked. That keeps every error message in one place and avoids copying them into the fast path. I still need to confirm that read_idle and unborrowed exist with these meanings, and that new_collection accepts the database handle in place of an explicit share.

Tests should pin down that a positional ASCII name returns the same collection, at the same position, as the keyword form does. They should also cover non-ASCII names, non-str arguments, missing names, calls while the object is borrowed, and extra arguments, and check that each still gives the old result or the old exception text.